In the test helpers that build mega animation packs, every MegaSetSpec value is called `spec`, whether it is a parameter or a local. The same word is also part of the type name MegaSetSpec and the helper specKey, so lines such as "specKey(name, spec)" or "spec.frames" are harder to read than they need to be. I want these values to have a distinct, consistent name across the helper source, its header declaration and the tests that build their own sets. Nothing about the packs produced, their keys or the test outcomes should change.

Right now a MegaSetSpec value is named `spec` in several places. It is the parameter of directionEntries, specKey and addMegaSet, and a local in heroSet. The header declares addMegaSet with a `spec` parameter, and the test file's catSet also builds a local `spec`. The type is MegaSetSpec and the cache-key helper is specKey, so one short word ends up with three meanings on a single line. In "std::string key = specKey(name, spec);", the eye has to work out which `spec` is the function and which is the data.

The need is readability, not behaviour. I'll rename the value to `desc`, since it describes a set's frames, events, anchors, perDirection and missingDirection. I considered renaming specKey instead, but that touches a function name that other code may call, so it is a wider change. I also considered renaming the type, which is wider still. Renaming only the variables keeps the change local and mechanical, and specKey and MegaSetSpec keep their names.

Here is what must stay exactly the same. specKey still builds the key from the name, then "-pd" or "-one" depending on perDirection, then "-a" when anchors is set. After that it appends each frame sequence with its count and each event as "-e" plus the sequence, frame and id. directionEntries still walks SEQUENCES in order, skips any sequence that has no frames entry, and copies events when they exist. addMegaSet still has two paths. When perDirection is false, it concatenates every direction into one pack under "mega/<name>.stream". Otherwise it builds one pack per direction, skips the direction equal to missingDirection, and names each file "mega/<name><d>.stream". heroSet keeps its frame table and its step events at frame 3, EVENT_LEFT_STEP on the left-foot walk sequences and EVENT_RIGHT_STEP on the right-foot ones. Because the literals and the logic are untouched, the cache keys and pack paths should come out byte-identical, so any cached packs keyed by these strings stay valid.

Edge cases are only about the rename itself. I need to be sure no other identifier called `desc` exists in these function scopes that the new name could collide with or shadow. I also need to catch every use, including the structured-binding loops in specKey and the `desc.missingDirection` comparison. A missed occurrence would simply fail to compile, which is a useful safety net. Members named `spec` on other types, if there are any, should be left alone.

Beyond this file, the header declaration of addMegaSet should use the same parameter name, so the documented signature matches the definition. The comment above it describing "mega/<name><d>" or "mega/<name>" stays as it is. The test file's catSet gets the same rename for consistency, with its perDirection = false setting and frame table unchanged. Other callers pass MegaSetSpec by value or reference, and parameter names are not part of the call, so they should not need edits. It is probably still worth a quick search for any other local `spec` of this type that should follow the convention.

No new test is really needed, since this is a pure rename. The existing mega tests, such as the one checking that a set load fills every direction from its packs, should pass unchanged. They exercise both the single-pack path through catSet and the per-direction path through heroSet. If anything, I'd want those tests to keep pinning down that the generated stream paths and keys match what they were, because that is the only observable output these helpers have.